The "Copying..." progress dialog is tied to the copy job. It holds a pointer to the job and, when it closes, reaches into it to set the cancel flag and detach itself. Whoever runs a copy therefore has to know the dialog's insides, and tests find the running job through a global. The dialog should only report that the user cancelled, once, and leave it to the owner of the copy to stop it. It should also stop re-laying itself out as its texts change during a copy, so updates stay cheap.

Right now the dialog carries a public TransferJob* job. On Cancel, Escape or the close box, closeEvent calls Detach, which sets job->cancelRequested, calls job->DetachDialog() and clears the pointer. So the dialog knows about the job's cancel flag and its detach protocol, and the app finds the running copy through TransferJob::Running(). I want the dependency to run one way only. The dialog gets a canceled() signal, and whoever creates it connects that signal to stop the job. A small m_canceled flag makes sure the signal fires once, even if closeEvent runs more than once (reject calls close, and the close box can come after). The dialog then no longer includes TransferJob.h and no longer forward-declares the class.

This reaches other code. The app now tracks the running copy itself (m_copy, set through the CopyHost running callback) and calls Cancel on it for closeWhileBusy, instead of reaching into a global. Whatever builds the dialog, probably the job or host code, must connect canceled() to the job's cancel. The tests that poked TransferJob::Running() switch to an observer or a host that exposes the job and dialog.

The labels are the other part. PathLabel only set a minimum width of 330, and m_percentage had a minimum width of 40. Each new file name, rate or percentage could change a size hint and trigger a new layout of the whole dialog on every draw. Instead I give every label a fixed size: width 420 for the path and status lines, 48 for the percentage, and a height of one line of the font plus 2. A text update then only repaints the label. A long path gets clipped, which is acceptable here. A test should check that cancelling emits canceled() exactly once, and that the existing cancel-latency test still ends promptly when it goes through the new route.